A loop that touches fractions never runs on the fast flat code today. This covers a division that does not come out even, any node of the fraction kinds, or a fraction assignment. One such expression makes the loop fall back to the slower tree pass for every iteration, even when fractions only show up now and then. Such loops should get the flat path too, giving the same results as the tree interpreter: negation, not, truth, indexing, mixed arithmetic, and assigning or compound-assigning a fraction into an integer variable.

Right now `FlatCompiler::Plain` turns a unit away if any node has `fraction` set or a code at or above `C_FRACTION_BIN`, or if any statement is `S_SET_FRACTION`. Those units keep an empty `flat` vector, and `FuncPlan_ForPasses` calls `runner.Pass` on them instead of `FlatPass`. The cause is plain: the flat registers hold only a value (`R`) and a tag (`T`). A quotient needs a denominator as well, so fractions were shut out wholesale.

My plan is to give the flat machine a third register bank, `D`, for denominators. It is meaningful only when the tag is `VT_QUOTIENT`. `LoopRun` gets a `dens` array of `kFlatRegs` entries, and `FlatPass` takes it as a parameter. After that, `Plain` can drop the fraction tests, keeping only the rejections for calls, elements, arrays, returns, declarations and call statements. I considered making every existing binary op fraction-aware, but that would slow the common integer path. So the new work goes into new opcodes placed after the `F_SETOP_BIN` range: `F_DIVQ` starts at `F_SETOP_BIN + SOP_SHIFT_LEFT + 1`, so it cannot collide with that range.

Plain division (`SOP_DIV` inside the `C_BIN` range) compiles to `F_DIVQ`. It first tries `Value_SmallBinary` exactly as before and falls back to `Value_SmallQuotient` only when the result is not an integer, which keeps the integer case fast. `C_FRACTION_BIN` codes compile to `F_FBIN` with the op in `sub` and go through `Value_SmallBinaryOrQuotient`. Unary codes from `C_FRACTION_NEG` through `C_INDEX` compile to `F_FRAC1` and run in an out-of-line `FlatFraction`. `FlatFraction` mirrors `FractionNode`. On a non-quotient operand, negation refuses zero and anything that is neither an integer nor `VT_BIGFLOAT`, and not stores `k == 0`; the other codes pass the value through. On a quotient, negation flips the numerator, not gives 0, truth goes through `Value_QuotientTruth` with the 32-bit flag, and index gives `k / d`, which fails if it exceeds `INT32_MAX`. Any failure returns to `Hand(i.fail, ...)`, so the tree handles whatever the fast path declines. That fallback is the safety net for every edge case I am not fully sure of.

Assignments need care too. `F_SET` now checks whether its source is a quotient. If it is, it stores the integer part through `Value_QuotientAssigned`, but only into an integer-tagged target, and otherwise hands off. The check is marked unlikely so the usual path stays cheap. `S_SET_FRACTION` compiles to `F_SETQ`, which calls `Value_SmallCompound` the way `CompoundFraction` does.

One thing in the conditional-jump compiler has to change. It treats any `n.code >= C_BIN` as a possible comparison and subtracts `C_BIN`. Fraction codes sit above the `C_BIN` range, so that test must also require `n.code < C_FRACTION_BIN`. Otherwise a fraction node could be mistaken for a fused compare-and-jump. The helpers I rely on (`Value_SmallQuotient`, `Value_SmallBinaryOrQuotient`, `Value_QuotientTruth`, `Value_QuotientAssigned`, `Value_SmallCompound`) still need a look, and perhaps need adding elsewhere, so that they match the tree's semantics exactly.

Tests should run the same loops both flat and on the tree and compare the results. The cases to cover: divisions that come out even and ones that do not; negating and not-ing both quotients and plain values, including negation of zero; truth in both widths; index with large quotients; assigning a fraction into an integer variable and into a non-integer one (the latter should hand off); compound fraction assignment; and a loop condition that involves a fraction, so the comparison-jump guard gets exercised.